Search results today can only show a bare URL, because the crawler keeps nothing of what a page says beyond its keyword counts. The result lists need a title and an excerpt of each page, so the crawler must store a readable copy of every on-theme document as it indexes it: the page title and its text as a reader would see it. For HTML pages that is the scanned title and display text. For converted documents (PDF and the like) it is the converter's text, which has no title. All of it must be committed along with the rest of the document's index rows.

Right now analysePage builds a single string, text. For HTML it comes from the HtmlScanner's getPageText. For converted types it is foldUtf8Text of the converter's output. That string is passed to indexer.index only for counting words. The folding turns accented UTF-8 into Latin-1 base letters so words match, which is right for keywords but wrong for showing to a reader. So the readable form has to be captured next to text, before the folding loses it.

In the HTML branch I take the scanner's getTitle and getDisplayText alongside getPageText. In the converter branch I leave the title empty and derive the display text from converted.text using convertedDisplayText, which comes from document_record.h. The converter still runs only once, and its raw text gives both the folded words and the display text. Both strings go to index as a DocumentDisplay of string_views. Those views point at locals in analysePage that outlive the call, so no copies are needed.

I place the display before replacing in index's parameters, and give both defaults. Every caller of index that passes replacing positionally will need a look, probably the tests too. The redirect path and the unaccepted-type path still only record a visit, so they never store a document. Inside index the Document row is written only when the page is on theme. It goes through sendReported in the same transaction, so a rejection shows up as a message rather than aborting the page. Tests should check three things: an HTML page stores its title and display text, a converted document stores an empty title, and an off-theme or redirected page writes no Document row.